Tests need to reproduce an X window that is created inside an editor's host window just before an unload. Its news must be read by JUCE then but handled only after the unload. Today the test helpers can only read and handle in one step, so this ordering cannot be staged. Without it, there is no check that the unloaded editor outlives what its embedding queues.

Right now handleXEventsSentSoFar does two things as one step. It takes the ScopedXLock and calls xSync on jucesDisplay(), which is a round trip, so everything the server sent before the reply is in Xlib's queue. Then it invokes the event loop callback for the X connection's fd so JUCE handles those events. The test I want needs the first half alone. The window must be read into Xlib's queue before swapOut, the way a repaint step reads events, and handled only afterwards.

So I am splitting the sync out into a function of its own that does nothing when there is no display. handleXEventsSentSoFar will then call it and still dispatch the fd callback. That keeps one copy of the locking and sync code instead of two.

The test should show two things. After the late handling, jucesConnectionWatches reports the window. A resize from outside is answered through a queued message, and the next load is still served with the unloaded editor kept alive. The test helper header probably needs the new declaration as well.